The Identification entry in the main window's menu does nothing today. It should read the ECU identification and show it in its own window, the way the rest of the diagnostics work. The entry must stay greyed out until the link is up. If measurements are running, the first click should only stop the cycle, and a second click then opens the record. Users need this to check the part number and programming date.

The menu already builds an action named mnIdentification, but nothing is connected to its triggered signal. Session::identify() can already read the lines for the ECU family. It is just never called from the menu. The mirror table in MainWindowModel::apply enables the menu entries from their buttons for init, parameters and re-init. I add mnIdentification there, tied to cdparametre, because identification needs the same live link the measurements need. The model then greys it out before init, with no separate rule of its own.

On the session side I add identifyFromMenu. It bails out when the session is aborted. It uses the identification gate to stop the measurement cycle first, and while the cycle is being stopped it flushes and returns nothing. Only when the cycle is already stopped does it call identify(). SessionController::showIdentification runs this on the link thread. It ignores an empty result, creates the window once and reuses it, raises it and emits identificationShown. The window's log request writes the shown lines to the trace, framed by blank lines.

The test should pin down three things. The entry is disabled before init. The first click while measuring only flips cdparametre back and opens no dialog. The second click shows frmIdentification with the Ducati number and programming date for Type=4.